When a serial line reports an error from poll but has no data to read, it is treated as merely idle. It is never dropped, and any wait on it ends at once, so a read-and-wait loop spins. Such a line should be closed and reopened like a hung-up one, at most once a second.

Today Read and Write only drop the line when poll reports POLLHUP or POLLNVAL. With VMIN = VTIME = 0, a line in POLLERR reads as empty and stays open. WatchInput then waits on it, poll ends the wait immediately, and the caller loops without pause. I will count POLLERR as "gone" too, beside POLLHUP and POLLNVAL. A pty cannot raise POLLERR, so I will put the poll call behind a protected virtual. A test can then override it and report the error.

There is a second problem. DropHungUpLine backdates lastReopenMs_ so the first reopen is due at once. A line that fails again as soon as it opens would then be reopened on every Read. That is the same tight loop, just one level up. So I will stop resetting lastReopenMs_ on a drop and keep it as the time of the last reopen try. Its starting value of 0 still makes the first try due at once. After a long stretch on a good line, a drop also reopens at once. A line that keeps failing is probably retried only once per kReadReopenIntervalMs, though I still need to check how ReopenAfterHangUp stamps that time. The test should read and wait for 1.5 s on a line that always reports POLLERR and expect exactly three rounds: drop, reopen at once, then one more reopen a second later.